When the backlog's index file is damaged, its file numbers can span an enormous range, around two billion, while only one or two data files exist. Opening or draining such a backlog should still reach the files that are really there quickly. Once the last one is consumed, or if none exist at all, the backlog should clear itself and reset the index.

The backlog reads its index, which holds a count and a first and last file number, and then probably walks forward one number at a time to find the next data file. With a sane index that costs little. With an index like Index(1, 0, 2000000000), where only Data(1999999999) exists, that walk means billions of filesystem checks, so GetSoob looks hung. Rather than guard the loop with a cap, which would silently skip real files past it, I want the backlog to list the data files that exist and pick the smallest number in range. The cost then follows the number of files, not the width of the range.

The tests should pin down both ends. In the huge-range case, GetSoob returns "far" and FirstNumb() reports 1999999999. After DeleteSoob, FCount() is 0 and the next GetSoob fails. The index then reads Index(0, 0, 0) and the data file is gone. A second test covers an index that names a single file, Index(2, 4, 4), that does not exist: GetSoob fails, FCount() is 0 and the index is reset.